The canvas decides in two places whether a value is a whole number: once in repaintPicture for the device pixel ratio, and once in paintEvent for the device transform. The same check is written twice, once inline and once as a local lambda. That means the two can drift apart if one is edited. I want a single shared definition that both places use, and painting and repaint behaviour must stay exactly as they are.

Right now repaintPicture compares devicePixelRatioF() against qFloor of itself. If the ratio is whole, it calls update with the widget region and returns early. paintEvent does the same kind of comparison through a lambda named whole, applied to the scale entries m11 and m22 and the offsets dx and dy of painter.deviceTransform(). The result decides whether the plain path is taken, which calls m_view.paint directly. Both checks encode one rule: a value counts as whole exactly when it equals its floor. They should not be allowed to differ. I'll move the rule into a small file-local helper in an anonymous namespace, isWhole, and have both sites call it. I'm not making it a member or a shared header utility, because nothing outside this file needs it. The anonymous namespace keeps it out of the linker's view.

The behaviour has to be identical, so I keep exact equality with qFloor and don't add any tolerance. Negative whole offsets still count as whole, and values such as 1.5 still do not. The other conditions on plain stay as they are: the m_zoom comparison and the TxScale type bound. A test should cover integer and fractional ratios and transforms, including negative integer offsets, and check that the plain path is chosen the same way as before.